When a process is killed mid-write, the store cleans up leftover temporary files in its directory at startup. Today it recognises those files with its own hand-written guess at the naming pattern, which can drift out of step with how the shared state-file writer actually names its temporaries. Cleanup should recognise exactly the writer's temporaries for the store's own ".json" files and leave every other entry in the directory alone.

Right now `removeLeftoverTemporaries` walks the directory and skips anything that `isLeftoverTemporary` rejects. That helper encodes its own idea of the writer's temporary names: a leading dot, the marker ".json.tmp-", and exactly six alphanumeric characters at the end. It duplicates knowledge that belongs to the state-file writer. If the writer ever changes its suffix length, its alphabet or its prefix, this copy either misses real leftovers or matches names the writer never produces. I want the writer's own predicate, `platform::statefile::isTemporaryName`, to decide whether a name is one of its temporaries. I then add a check that ".json.tmp-" appears in the name, so only temporaries of the store's own ".json" files are removed and temporaries of other state files sharing the directory stay. With the local helper gone, the `<algorithm>` and `<cctype>` includes are unused and can go as well.

The checks that follow stay as they are: an entry must still be a regular file and not a symlink before it is removed. I still need to confirm that `isTemporaryName` takes a plain filename and not a full path, and that it is exported from the state_file header. A test should create a real writer temporary for a ".json" target and check that it is removed. It should also check that a writer temporary for a non-json file, a look-alike name the writer would not produce, and a symlink with a matching name all survive.